Adding edges in batches is slower than it needs to be because of how the endpoints are checked. Batch inserts look up each edge's endpoints through a fresh view of the calling thread's transaction. That view is built even when the transaction itself created or deleted every endpoint. It also repeats lookups for endpoints that consecutive edges share. The checks should stay exactly as strict and should name the same first missing id, with less overhead on bulk loads.

Right now check_edge_endpoints takes only the db and the edges. check_endpoints builds a ReadView, and that view finds the current transaction again through find_current_tx. It then calls node_exists for every src and dst in turn. The batch callers already hold the TxHandle from current_write_tx, so I'll pass it in, and add a ReadView constructor that accepts a handle the caller has already found. With the handle, I can first consult the transaction's own delta under its mutex, through a new node_settled_by_tx. Nothing beneath the transaction can overturn a node it created or deleted. If every endpoint is settled there, no view is needed. node_origin should reuse the same helper so the two can't drift apart.

The tricky part is error order. A deleted endpoint may be reported early only if every endpoint before it was decided too. Otherwise an earlier undecided id might be missing underneath and would be the correct one to name. In the view pass I'll skip a src or dst that equals the one just found, and skip dst when it equals src. Tests should cover mixed created, deleted and pre-existing endpoints, and check that the first missing id is the one reported.